Two helpers behave badly on awkward input. FileToBase64 should return an empty string whenever the path gives no file bytes, and a directory named like a picture is one such path. FindOrCreateComponent currently throws when the named piece exists but is of another class. It should return nullptr instead, and it should not create a duplicate piece. Callers should get a plain "nothing" result that they can check, not an exception or a bogus encoding.

Today FindOrCreateComponent<T> looks up a component by name under the owner. When the piece it finds is not a T, it throws fw::EComponentError, and the test pins that throw. I want the mismatch to come back as nullptr. A piece of another class must not be handed out as this one, and I also must not create a second component under the same name, because the owner would then hold two pieces with one name. I could fall back to creating a new T, but that either clashes on the name or replaces something the caller never asked to touch. The test should assert nullptr and check that ComponentCount stays at 1.

FileToBase64 already returns an empty string for a missing file. A path that exists but is a directory probably fails on open or on read, and depending on how the current code checks the stream it may throw or encode garbage. It should give an empty string here too. I will make a folder named folder.png in the temp app dir and expect "" from it, next to the existing checks that encode 100 bytes of 0xFF on one line.